When a dive download is aborted and then run again on the same connection, the progress bar and the time-left estimate still count the whole original plan, although the areas already read are not read again. The bar can stall short of full, or overshoot, and the time left is wrong. Also, if a file fails to save and ABORT is pressed during saving, the user sees only "Download aborted" and the save failure is lost. The bar should end full whenever everything needed was read. A save failure should be reported as a failure, with the abort noted alongside it.

Today DownloadV2DownloadData resets m_blocksDone and emits progress 0, but it does not recount the block totals or redo the estimate for this run. After an earlier download on the same connection was aborted, or saved only some of its files, the areas it read are not read again. The bar is still measured against totals from before that, so the final emitDownloadProgress() can land below 100. The time estimate also describes work that will not happen. And if the totals and the blocks done ever disagree the other way, progressPercent can return more than 100, because it only special-cases a total of zero.

My plan is to call LogMemoryBlockTotals() and EstimateDownloadTime() at the start of each run, before m_blocksDone is zeroed. These probably count only what is still to read, but I need to check that they skip the areas already read. The V1 path already calls LogMemoryBlockTotals there, and I will add EstimateDownloadTime next to it for symmetry. I will also clamp progressPercent to 100 as a guard.

After the last read loop, I will emit DownloadDownloadProgress(100) directly rather than computing it. Reaching that point means every area the selected dives need is read, including the case where nothing was left. A computed value adds nothing there and is exactly what goes wrong on a resumed run. V1 gets the same treatment. In V1's "No data in memory to download" early return, the bar is set to 100 first.

The save step is the second fault. At the moment a false return from SaveV2DiveFiles means "Download aborted", and any failures collected in SaveFailures are thrown away. A file that failed before the abort should fail the download just as it would without the abort. So failures now take precedence. The result is false with failures.text(), and when the save was also cut short, the abort text goes out first through tellDownload as its own line. Only an abort without failures gives the successful-but-aborted result. The literal "Download aborted" appears in several places in both worker paths. I will move it into a small DownloadOutcome helper with abortedText(). The dialog will then use DownloadOutcome::isAborted(result, msg) instead of the ad hoc rule "result && !msg.isEmpty()", so the wording and how it is recognised stay in one place.

Tests should cover three abort points for the memory download: mid-read, as the last read ends, and during saving. After each, the label must read "Download aborted", and the bar must be either partly full or full depending on where the abort came. The next download must read only what is left, end with progress 100 and a full bar, report success with an empty message, and say "Download Completed". The dive-download test should also check that NEW DIVES picks up the leftover dives and that the rerun saves them all. Helpers that press ABORT on the worker thread at the first full bar, or after the nth saved file, make these points repeatable. A save failure followed by an abort should yield a false result carrying the failure text.